The connection notices and status texts (reconnect countdown, "Connected again.", "Stopped reconnecting.", the silent-server drop, the settings-not-saved message and the three "Not connected" status lines) are fixed English strings, so a translation loaded into the application never reaches them. These texts belong to the user-facing chat client the same as its dialogs, and they need to appear in the user's language too. The wording, the placeholders and the appended reason should stay the same for English users.

Each function in ConnectionNotices builds its text from a QStringLiteral. Some fill in a number of seconds through ReconnectPolicy::wholeSeconds. settingsNotSaved appends ": " and the reason when there is one, then a final period. Because these are literals, lupdate never extracts them and no translator lookup happens at run time. The namespace holds free functions, not a QObject, so there is no tr() to call.

I'll route every user-facing string through QCoreApplication::translate with the fixed context "ConnectionNotices". One shared context keeps the strings together for translators. The same approach fits the other non-QObject spots in this sweep, which use contexts like "FloodLimits" and "UserFlags". The .arg calls stay after the translate call, so translated strings keep the %1 placeholder and the number is still inserted. The ": " separator and the trailing period in settingsNotSaved stay as untranslated glue. That part of the sentence isn't localizable, but I'll accept it for now rather than restructure the message. The multi-line serverSilent text has to remain one concatenated literal inside translate so lupdate sees it as a single message. The ellipsis escapes inside the literals stay as they are. I need to add the QCoreApplication include.

A test should check that, with no translator installed, each function returns exactly its old English text. That includes the seconds substitution and settingsNotSaved both with and without a reason. The test then guards against a typo slipping in while the strings are rewrapped. Any translation (.ts) files used by the build probably need regenerating so they pick up the new context.